The separation analysis gives misleading results in several edge cases. It can miss migration-order reversals: two reversals that fall inside one scan step cancel each other out. It can also report reversals that come only from rounding, when the two analytes are practically identical. It still produces figures for physically impossible inputs: a negative complexation constant, a concentration range below zero, or a negative diffusion coefficient read from a file. It says nothing useful when an analyte does not move at all. It also applies Taylor–Aris widths to runs too short for them to hold. Each of these should get a clear, correct warning instead.

Today `Reversals` walks the scan. It takes the sign of t1 − t2 at every point where both peaks arrive and skips points where the difference is exactly zero. It forgets the last sign whenever a point has a missing time. Each sign change is refined by bisection through `AnalyseAt`. Because it compares only neighbouring scan points, two reversals inside one step look like no change at all. A reversal next to a stretch where one peak does not arrive is lost when the sign is reset. If the analytes differ only by rounding, the sign of t1 − t2 can flicker and produce false reversals.

Since field and flow move both analytes together, t1 − t2 has the sign of ueff2 − ueff1. With fast exchange, multiplying by (1 + K1 c)(1 + K2 c) turns the mobility difference into a quadratic A + B c + C c². So I can drop the scan and solve for the roots directly.

Each coefficient whose magnitude is within a small multiple of epsilon of the size of its terms is treated as zero. A discriminant at noise level is treated as a double root, which touches zero without changing sign, so it is not reported. The roots come from the stable q-form rather than the textbook formula, so a small root is not lost to cancellation. The function then takes only roots strictly inside (lo, hi) and skips any at a pole. It keeps a root only if `AnalyseAt` there gives both t1 and t2, because peaks that never reach the detector cannot co-migrate past it. The caller now passes lo and hi instead of the scan.

Impossible inputs need to stop early. If c·K1 or c·K2 is negative, the complexed fraction leaves [0, 1], so `AnalyseAt` returns with `Computed` false. In `Analyse`, a negative K with hi > 0 produces an `awUndefined` warning for that analyte. The warning names the pole −1/K if it lies in [lo, hi], and covers the whole range otherwise. A range below zero produces the same warning, but only when some K is positive. Either case returns after the curve is built, so no optimum and no baseline intervals are reported.

A negative diffusion coefficient is handled the same way. The old test expected the no-diffusion warning to start at 5 mM, where the weighted mean crosses zero. Now `Disperse` returns no width at all if D0 or D is negative, and `Analyse` issues one whole-range `awNoDiffusion` warning naming the coefficient.

For analytes that do not move, a velocity counts as zero when its magnitude is no larger than 64 epsilon times the scale of its own terms. That scale is the absolute mobilities times the field, plus the flow. Such points get a new standing flag per analyte and are never treated as arriving. Because the comparison is written as a negated "greater than", a NaN velocity also counts as standing. If every scan point is computed and standing, one warning saying the analyte never moves replaces the run-based not-arriving warnings.

Taylor–Aris dispersion needs the run time to be many times R²/Deff. A new constant in the header sets that multiple, and a new warning kind reports runs shorter than it. The check only runs when both flow and radius are non-zero, and only at points where a time and width exist. The header also needs the new flags, the constant, the warning kind and updated comments. Any code that lists warning kinds probably needs a look too.

The tests should pin down several things. The negative-D case needs c0 = 0, c1 = 50, the exact warning text and an empty Rs curve. K1 = −0.1 should produce a single warning at 10 mM with its exact text. Negative concentrations should produce exactly one warning. Two reversals inside the first 0.125 mM step must both be found. Analytes differing only by rounding must give none.